Setting a formula on a cell should reject text the formula parser cannot read. The caller should get the parser's own error message, such as "Incomplete parentheses." or "Error in parsing formula: …", and the cell should keep whatever it held before. A formula that parses should be stored with its tokens. A leading "=" and any "_xlfn." prefix on newer functions should be taken off when the formula is stored, and the prefix added back when the file is written. Defined names should report the same specific parser messages. This keeps broken formulas out of saved files and gives callers a useful reason for each refusal.

`ws_set_formula` probably stores the formula text as given, with little or no checking. A malformed expression like "A1+" or "SUM(A1:A2" is then kept and only shows up as a problem when the file is written or opened elsewhere. Defined names already go through a parser, but they report only the generic "Defined name parsing error." The caller can't tell an unbalanced parenthesis from a stray operator. I want both paths to run the formula through the parser and pass its message straight through.

The rule for a refusal is simple: return 0, set the message, and leave the cell alone. That means parsing has to happen before anything in the cell is replaced. If I cleared the old value first and then failed, a number that was there would be lost. On success the parsed tokens go onto the formula cell, so later work such as recalculation or reference shifting doesn't have to parse the text again. Parsing once at set time and keeping the result is simpler than parsing lazily and dealing with errors at save time.

Newer functions need care. The file format writes functions added after its first version with a "_xlfn." prefix, and users may paste formulas that already carry it. I'll store the expression without the prefix and without a leading "=", so `ws_get_formula_expr` returns "UNICHAR(65)&xlookup(1,A2:A3,B2:B3)" for "=_xlfn.UNICHAR(65)&xlookup(…)". The writer adds the prefix back. The stripping must work on tokens, not on raw text: a string literal that happens to contain "_xlfn.IFS(" must come through unchanged. Function-name case is kept as typed.

The grammar has plenty of edge cases to settle. These should be refused with the generic "Error in parsing formula: <text>" form:
- a trailing or doubled operator
- an unmatched closing parenthesis
- a call followed by another parenthesised group
- a bare function name with no call
- an array constant holding a reference
- a semicolon separator

"SUM(A1:A2" gets the more specific "Incomplete parentheses." Some other inputs should fail, but I won't fix their exact wording in the test, only that a new message appears: an unterminated string, row zero, a column past XFD, a doubled "!", and a quoted sheet name with an unescaped apostrophe. Things that must be accepted include:
- unary minus, percent and power
- an empty argument and an empty argument list
- array constants of literals
- the space intersection operator and parenthesised unions
- quoted sheet names with a doubled apostrophe
- whole-column and whole-row ranges with mixed anchors
- comparison and concatenation operators

The quoted-sheet cases need a sheet named "It's" to exist, so the test adds one.

Alongside this, sheet names, table column names and table names move toward case-insensitive comparison. Table names are also checked against the workbook's defined names. The sheet, table and table-definition tests that assumed byte comparison or short names like "T1" need updating. The defined-name test gets the new specific messages, including a partial reference "Sheet1!A1+".

The test should pin down several things. It puts 3 in a cell and marks the last message with a sentinel. Then it tries each case:
- A refusal must return 0, replace the sentinel (with the exact text where I've fixed one), and leave the cell's number at 3.
- An acceptance must return 1, and the test then restores the number before the next case.
- After all the cases, a formula that references the quoted sheet must produce a formula cell with non-empty tokens.
- A second test checks that the prefix and leading "=" are removed, and that a quoted string containing the prefix is left as written.